Today the choose-font primitive never shows a dialog. It checks that its argument is a pointer and then answers nil, as if the user had cancelled, so a title can never let the user pick a font. When a title is playing on the desktop, the primitive should open the desktop's font dialog, starting from the font described in the logical-font block. If the user confirms, the block takes the choice and the answer is t. If the user cancels, or there is no desktop, the block stays as it was and the answer is nil.

Right now choose_font raises error 2 for a non-pointer block and otherwise returns kNil. The shell now registers a source for graphics::dialog_desktop() that yields the current TitleShell's desktop, and choose_color already opens the desktop colour dialog through it. So fonts can follow the same pattern. I build a desktop::Dialogs on the desktop and call desktop::choose_font with the host frame. The starting choice is read from the block's bytes with graphics::font_choice_of.

I keep the pointer check first, so bad arguments still raise. Next I get the block's bytes through checked_bytes with Access::write and kLogicalFontSize, so a block that is too small or read-only fails before any dialog opens. With no desktop, or when the dialog returns nothing, I return kNil and leave the block untouched.

The catch is that the dialog runs the event pump, and memory may move while it is open. The span taken before the dialog cannot be trusted afterwards. So I call checked_bytes on address_of(block) again before graphics::write_font_choice writes the choice back, and then I return g_sym.t. Writing through the old pointer would be the obvious shortcut, but it is wrong.

A test should pin down four cases. A non-pointer argument raises error 2. With no desktop source, the answer is nil and the block's bytes are unchanged. A cancelled dialog gives nil and leaves the block as it was. A confirmed choice writes the chosen face and attributes into the block and answers t, and that should hold even if a collection runs during the dialog.